Today the only way to get the avatar out of the app is "保存图片", which writes a BMP file to the desktop. Users who want to paste the avatar straight into a chat or an image editor have to save it and then open the file. Add a "复制头像" action that puts the same avatar the save would write onto the clipboard as an image, at the size typed in the width and height boxes. If the save would refuse that size, the copy shows the same error message and leaves the clipboard as it was.

Right now snapshotWindow does everything in one go. It grabs the window at a device-pixel ratio of 1, checks the requested sizes before allocating, stretches the grab smoothly, and encodes it with encodeBmp24. The only result is a Snapshot that holds BMP bytes. A clipboard copy, and the save-as formats I also want, need the image before it is encoded, so I split the function. A new renderAvatar returns an Avatar: a QImage plus a SaveError. It keeps the null-window check, the size checks and the bad_alloc handling. snapshotWindow then becomes renderAvatar followed by encodeBmp24. I could decode the BMP bytes back into an image, but that would be wasteful and would lose the shared error path.

savePicture reads the two edit boxes inline and shows its own error box. copyAvatar needs the same size reading and the same "错误" caption, so I pull both out as typedSize and showSaveError, and savePicture then uses them. copyAvatar renders with the typed size. On failure it shows saveErrorText(error) and returns the error without touching the clipboard. On success it calls QGuiApplication::clipboard()->setImage. Null edit boxes still count as empty text, as before.

The main window will need a menu entry or button wired to copyAvatar, probably gated the same way the save is, so the picture box is settled first. Tests should check three things. renderAvatar returns an image of exactly the resolved width and height. Oversized or invalid sizes give the same error through both paths, and on that error the clipboard is left unchanged. snapshotWindow's BMP output is unchanged by the refactor.